The comment justifying the 32 KiB BlockSize cites its large-file cost against 64 KiB as about 4 % on a 128 MiB file. The large-file figure should come from bench/run.sh on a 1 GiB file, with each number tied to the file it was measured on, so readers can trust the choice.

BlockSize stays at 32 KiB; only its justification is wrong. The comment weighs page faults against system calls per block. It says 32 KiB against 64 KiB saves about 0.25 ms of a 7 ms single-file run of cuesmith-shift, and it cites bench/workloads.sh and bench/run.sh together for that. Then it says the size costs about 4 % on a 128 MiB file and 16 KiB costs 15 %. The large-file cost should read about 5 % and point at bench/run.sh on a 1 GiB file. The 0.25 ms saving belongs to bench/workloads.sh alone. The 15 % for 16 KiB was measured on a 128 MiB file, so I put it in the past tense and keep that file size next to it, rather than letting it seem to come from the 1 GiB run.

I considered changing the constant instead. The figures still favour 32 KiB: a small single-file saving against a modest large-file cost. So the value stays as it is. Nothing in behaviour changes, so no test applies. Alongside this, I move LittleEndianWord in the tag rewriter into the anonymous namespace at the top of its file, next to EndOfInput. That is a pure move with no change in logic.